After the discount-copy transfer to the agencies runs, the run journal does not say which options the user chose. When the journal is read later, nobody can tell whether the agency's discounts were deleted first, whether sale or purchase discounts were copied, or how line conflicts were settled. The journal should list these choices as they appear in the window.

The base class now writes a journal for each run. That journal fills its options from a virtual hook, which returns nothing by default, and then appends the backup name. TransfertConditions does not override the hook, so a discount run records no options at all. I am overriding it in TransfertConditions and building (caption, value) pairs from opt_ in the order the window shows them. The first pair is whether to delete the agency's discounts. If deletion is on, it adds whether to include makers that have no discounts. Next comes the copy line, VENTE or ACHAT depending on opt_.mode, with the value "Fournisseur", plus "Conditions particulières" when that option is set. Then comes the line-by-line replacement rule, which applies only when there is no deletion, followed by Zone Libre and details.

Leaving out options that do not apply mirrors a form where those controls are probably disabled. This also keeps the journal from showing a misleading value. The mode's header file needs the override declared. A test should check the order and the conditional entries for both values of suppression and both modes.